The lookup benchmark only times a handful of fixed lookups: a typical one, the most common class code, mod and expiration ranges, and a broad class range. It says nothing about the prospecting criteria (renews within, mod change, years with the mod over 1.00, last update), the live count the lookup editor waits on, or the state breakdowns by county, SIC group, mod band and expiration month. Those are what users feel as lag. They also depend on data the generated database has to carry, such as load changes. I want the benchmark to time and print all of them, with query plans where it already prints plans.

Today the benchmark generates or opens a state database and saves four lookups into a workspace folder. It runs each through `runLookup`, which times the first 50 rows or the whole result and prints the plan of the count query. The generator fills PRIME, the mods and the rating rows, but leaves LOADCHANGES empty. So a "last update" criterion would have nothing to match and would measure an empty scan. Prospecting criteria, the live count and the breakdowns are never exercised, so a regression in any of them goes unnoticed.

For the prospecting criteria I want two shapes each. The first is the criterion alone with the first 50 rows, which shows how it fares when it drives the query. The second follows a zip range (the same `zip1` hundred block the other lookups use), which shows how it filters after an indexed narrowing. I reuse `runLookup` so the timings and plans come out in the same format. Four criteria in two shapes make eight lookups. The existing workspace already holds several, and a workspace holds nine lookups at most. So I create a `prospecting` subfolder with its own `LookupFolder` rather than raising that limit or replacing the existing lookups. The criteria are renews within 90 to 120 days, mod change from 0.050 up to 9.999, years over from 3 to 99, and last update "Any Change" to "Any Change". Those bounds are what the criteria accept as ranges.

For LOADCHANGES, the generator empties the table first and then inserts roughly what a company load records. About one company in 25 is marked 'New Company' (file number modulo 25 equals 0) and about one in 12 'New Mod' (modulo 12 equals 1). The two sets barely overlap, though a real load never marks a company with both. This runs inside the existing transaction, before the commit. Only generated databases get these rows. A real installation already has whatever its last load recorded.

The live count runs on its own thread against `db.reader()` and reports through a callback. What the editor feels is the time from request to report, not the query alone. I build a `LiveCount` with zero debounce and have its callback store the result under a mutex and notify a condition variable. Each run resets the result, takes the start time, calls `request` with the lock released so the callback cannot deadlock, and then waits for a value. Zero debounce matters. Any delay would be counted as query time. It would also coalesce quick requests, since only the newest reports. Here each request is awaited before the next one, so none are dropped. I print the count and any error text alongside the timing.

The breakdowns are synchronous. I call `Breakdown::count` with an empty `LookupStatement` for each of the four groupings, meaning the whole state, which is the worst case. I print the group count as a sanity check next to the timing.

All the new runs go inside the existing try block, so the workspace is still removed on failure. The header comment has to describe the new figures, and the includes need `<condition_variable>`, `<mutex>`, `<optional>` and the results headers. A benchmark has no assertions. The check I'd make is that the last-update lookup returns rows on a generated database, and that the live count matches the typical lookup's row count.